The window tests carry two private helpers that answer file dialogs, each in its own test file, and they drift apart. The image export tests have one that picks a filter and counts every showing of a dialog, even the same dialog shown again after a message. The exercise text tests have another that also answers the printer dialog, but it counts a dialog only once. I want one shared way to answer file and printer dialogs that picks a filter, counts re-showings and cancels any later showing. Tests should then agree on what "shown" means, and new dialog tests should not need a third copy.

In the image export tests, the local DialogDriver polls QApplication::activeModalWidget every 10 ms. It only looks at QFileDialog. It remembers the current dialog in a QPointer and forgets it when no visible file dialog is up, so a dialog that comes back after a message box counts again. On the first showing it presses Down on fileTypeCombo `filter` times, types the name into fileNameEdit with typeInto and presses Return. On any later showing it presses Escape. failedWriteKeepsTheOldFile relies on this: it expects dialogsSeen() to be 2, because the dialog comes back after the "Ecriture impossible sur disque" message.

The exercise text tests have their own DialogAnswerer. It also answers QPrintDialog, and it records the folder and the name filters of each file dialog it answers. But it marks a dialog with an "answered" property, so a re-shown dialog is never counted or answered again. It cannot choose a filter, and it clears the field itself instead of using typeInto. These are two copies of one idea with different rules for counting.

I'll move one class into the shared dialogs support header, next to typeInto, and keep the name DialogAnswerer, because it is the more general of the two. Its constructor takes typed, then filter with a default of 0, then cancelPrint. That way the common case stays one argument. The print test becomes DialogAnswerer(QString(), 0, cancel). For counting it takes the m_current approach from DialogDriver, with the pointer widened to QWidget so it also covers printer dialogs. Any modal that is not a file or print dialog, such as a message box, resets m_current. So the same file dialog shown again after a message counts as a new showing, and the answerer cancels it. Later showings are cancelled by clicking the Cancel button of the QDialogButtonBox rather than by Escape. That works the same for both kinds of dialog. The first showing with a null typed name is cancelled too, and so is a printer dialog when cancelPrint is set.

Some edge cases need care. startFolder and filters should come only from the first showing, and only when that is a file dialog. The combo and the name edit should be checked with QVERIFY before use, so a changed dialog layout fails clearly instead of crashing. The filter Down presses must come before typing the name, as they do now. I'm unsure whether typing after choosing a filter keeps the typed suffix in every case, but the export tests already depend on that order.

In the image export file I'll delete DialogDriver and drop the includes that only it needed: QComboBox, QFileDialog, QPointer and QTimer. The dialogs support header is probably already included here for typeInto, but that needs a look. The calls become DialogAnswerer(typed, filter) and DialogAnswerer(QStringLiteral("schema.png")), and dialogsSeen() becomes shown(). The header gains the includes the class needs, and the exercise text file loses its copy and the includes that only it used.

For tests, savesEachFormat should still see exactly one showing and no messages. failedWriteKeepsTheOldFile should still see two showings and two messages, and the old file should be unchanged. The print test should see one showing whether it cancels or not. Now that re-showings are counted, any test elsewhere that expects a refused save to bring the dialog back can check that with shown().